The main viewer window's source file has grown to hold nearly everything. It builds the menus and toolbar, writes the trace dump named by CURVIX_DUMP, works out the status bar text and memory use, runs the storage controls for live data, opens files with a progress display, handles cursors, navigation, export and settings, and receives live samples. That makes it hard to read, change or test any one of these on its own. Split it so that each concern lives in its own focused piece and the window only builds itself and wires the pieces together. What the user sees and does must not change.

Right now the window's constructor opens the CURVIX_DUMP file itself as an unbuffered append-only QFile. A single buildUi builds the toolbar, the splitter with the plot and channel panel, the marker controls, the status labels (lbSource_, lbCounts_, lbProblems_, with lbCounts_ sized for "Каналов: 99, отсчётов: 99999999"), the open-progress area and the refresh timer. updateStatus builds the problem list from data_.counters(). It probably also fills a memory label, given the resource and unistd includes. The window also keeps sourceState_ and following_ as its own fields. Everything reads and writes data_ and the widgets directly, so no concern can be followed or tested alone.

I plan to move each concern into its own object and have the window hold them. TraceLog takes the dump file. StatusLine takes the status bar labels and the text. StoreControls takes the retention controls for live data. ViewerSettings takes per-channel and window persistence. CursorTools takes cursors and markers. ViewNavigator takes span, follow, auto-Y and back. ViewExport takes export. FileOpening takes the file loading and its progress. LiveFeed takes incoming samples. The window talks to them through small callbacks like "refresh" or "fit panel" instead of passing itself around. Without that, each piece would depend on the whole window again and the split would gain nothing. I could instead just split the source into several files of the same class, but that keeps every field shared, which is the real problem. loadSettings and saveSettings become a plain WindowState exchange. Optional fields mean autoY, keepMs and spanMs are only applied when stored, and span and retention only for live windows, as today's live_ checks intend.

Construction order now matters. I create tmRefresh_ first, because callbacks handed to later objects can call refresh or scheduleRefresh. settings_ needs panel_, so it comes after buildPanel. The StoreControls clear callback refers to nav_ before nav_ exists. That is fine because it only runs on a later click, but it has to stay that way. status_ must exist before the constructor sets the initial "Ожидание данных" source text and calls updateStatus. Since file windows no longer keep following_, ViewNavigator has to know from live_ that there is nothing to follow.

Teardown is the subtle part. FileOpening is a QObject child that may still have a worker running. Qt deletes children in ~QObject, after the window's own members such as data_ are already gone. So a worker that finishes late would hand a dataset to a dead window. I delete opener_ explicitly in the destructor. LiveFeed is also a child holding references to data_, status_ and trace_. Its destructor needs a look to confirm it touches none of them, and feed_->end() in closeEvent should stop reception before that point. closeEvent asks before closing while samples are still arriving, then saves settings and ends the feed.

One more conflict: while a file is opening, its cancel button and btClearCursors_ would both want Esc, and two shortcuts on one key fire neither. So giveEscapeToOpen moves Esc to the cancel button when the open controls show and returns it afterward. The channel panel's marker wiring and the value-chosen handler move out with the cursor tools. Whatever those handlers did, such as fitting the panel, must still happen through the callback.

Tests should pin the things that must not move. The status text should read the same for a given set of counters and channel count. The window state and per-channel visibility and axis should survive a save and load. A file window should have the span, follow and span label hidden. Esc should clear cursors normally and cancel an open while one runs. Closing while samples arrive should prompt, and answering No should keep the window. Closing the window during a file open should not crash.